Sweeps with `--plot` are not robust when things go wrong. If the chart file cannot be written in full, for example because the disk is full, the user may lose the previous chart or be left with a partial file. Probably only Ctrl+C is handled cleanly today. SIGTERM and SIGHUP should also end a sweep with exit code 128 plus the signal number. They should erase the terminal status line, leave only complete CSV rows, and leave no stray chart file behind. A long sweep charted to a closed pipe should also end quietly instead of running for minutes first.

The present test for ending a sweep by signal covers only SIGINT. It runs a `frequency` sweep of a billion designs with rows sent to /dev/null, waits for the "designs/s" status line, and expects exit code 130 with row 0 blank. Nothing checks what SIGTERM or SIGHUP do, whether the rows on standard output end on a whole line, or what happens to a `--plot` file when the run is cut short. Nothing checks a chart write that fails partway either. The closed-pipe test runs `--help`, `--version`, a single `frequency`, `batch` and `thickness --help`. None of these is a sweep that produces output only at the very end.

That last gap matters for `--plot=-`. The chart is written to standard output once, after the sweep, so a closed reader goes unnoticed until that single write. With `--volume=1:1e9:1` the program would spend minutes computing a chart nobody can read. The program probably needs to watch standard output during the sweep and stop quietly once its reader is gone, the same as the other cases in that loop.

For the chart file, the obvious approach in the code is to open the target path and stream the SVG into it. That truncates the older chart before anything new exists. Any failure then, such as a full disk or a file size limit, leaves a broken file. I would rather write to a temporary file in the same folder and rename it over the target only after the write and close both succeed, so the older chart is replaced in one step or not at all. On failure the temporary file must be removed and the user gets one line, "helmholtz: --plot: cannot write '<path>'", with exit code 1. Keeping the temporary file in the same folder matters because a rename cannot cross filesystems.

Signals need the same care. SIGTERM and SIGHUP should go through whatever path SIGINT uses now. That path should erase the status line, flush only rows that are already complete, remove any temporary chart file, and exit with 128 plus the signal. A sweep that ends early should write no chart at all, and no half-written one.

For testing, I simulate the full disk with `ulimit -f 1` under a shell. I also have to ignore SIGXFSZ with `trap '' XFSZ`, otherwise the process dies from the signal instead of seeing a failed write and reporting it. A `frequency` sweep over volumes from 1 to 60 litres should produce a chart larger than the 512-byte limit. The test pre-seeds the file with "older chart" and then checks four things: the exact error text, exit code 1, that the old content is untouched, and that the folder holds exactly one entry.

The signal test loops over SIGINT, SIGTERM and SIGHUP with a `thickness` sweep using `--only-possible` and a chart path. Rows exist only near the start, because the wall thickness turns negative above roughly 320 Hz, which keeps the captured CSV small. For each signal it asserts the following: exit code 128 plus the signal, a blank status row, more than one line, a trailing newline, a header equal to `app::kCsvColumns`, twelve commas in the last row, and an empty folder once rows.csv is removed. Together these prove that no chart file or temporary file survives. Adding the chart sweep to the closed-pipe list covers the early exit. The file also needs the `<cstdlib>` and `<filesystem>` headers.